Adding a new browser event to the control's subscription bookkeeping today means editing the header as well as the source file. The full list of subscribed events is spelled out in the class declaration, apart from the Subscribe routine that actually registers them. So any new event forces a header change and a rebuild of everything that includes it, and the list can drift out of step with Subscribe. The list of events should live in one place beside the subscription code, and behaviour should stay the same.

Right now the header declares TSubscribed as a full scoped enum, one enumerator per event in CloseWebView's removal order, ending in Count. FSubscriptions is a std::array sized by Count. The enumerators only matter inside the implementation file, where Subscribe fills each place and CloseWebView removes them. Still, because the array needs the size at compile time, the whole enum has to sit in the header. That is the reason the list lives far from the code that uses it.

I'll turn the header enum into an opaque declaration with std::size_t as its underlying type. C++ allows that for a scoped enum, so member declarations that take a TSubscribed still compile. The full definition moves to the source file, just before the Subscribe template, with the same enumerators in the same order. An incomplete enum can't give the array its size, so FSubscriptions becomes a std::vector<TSubscription>. Subscribe resizes it to Count before its first Subscribe call. I could keep the array by declaring a plain count constant in the header, but that leaves two places to keep in step, which is the problem I'm fixing. The header then drops <array> and includes <vector>.

The edge cases are around timing. Before Subscribe runs, the vector is empty, so anything that walks or indexes FSubscriptions then must handle size zero. I still need to check that CloseWebView and anything else that reads it either loops over the vector's actual size or can't run before Subscribe. If the control subscribes again, resize to the same Count keeps the existing entries and their tokens, which matches "a place keeps its token after removal". A test should subscribe, close, and resubscribe, then confirm every handler is removed once. It should also confirm that closing a control that never subscribed does nothing harmful.